The RP1210 layer and the J2534 layer each keep their own private copy of the same helper. The helper returns a device only if it is open, and it first closes a device whose link was lost, on the caller's thread and bounded by one time-out. The two copies can drift apart: their comments already differ. This logic decides when a lost VCI gets torn down, so both APIs should share one definition that lives with the device code. Behaviour should stay the same.

Today this file defines a local OpenOrNull. It returns null for a null device. If J2534Device_IsLost reports the device lost, it closes the device under a ReqWaitTeardown bounded by MVCI_TIMEOUT_MS. Then it returns the device only if J2534Device_IsOpen still holds. FirstDevice uses it, and so does AcquireDevice twice: once on the first device after taking openLock, and again on the FindDevice result it returns. The J2534 entry points carry a near-identical copy for DeviceById, FirstDevice and PassThruOpen. Both encode the same policy, which is to close a lost device on the caller's thread before judging it open.

Since the check works only on J2534Device calls, I am moving it into the device module as J2534Device_OpenOrNull, next to J2534Device_IsLost, and declaring it in the device header. That module then needs the reqwait header for ReqWaitTeardown. I prefer this to a shared header in one API layer because neither API layer owns the device, and a third caller would otherwise copy it again. Here each call site just switches to the new name and the local definition goes away. The J2534 file gets the same edit.

The behaviour must not change. A null input still yields null. A lost device is still closed before the open check, so its channels are shut down and later calls find its clients gone. A device that stays open is returned as is. A test should cover all three cases: a null device gives null, a lost device is closed and gives null, and a healthy open device comes back unchanged. It should run against both API surfaces.